When the app's settings file is damaged, for example cut off in the middle of a stored value, a key can come back as a leftover fragment of text starting with "@". That fragment is then taken as a stored value, such as a one-entry recent or favorites list. A damaged or non-INI settings file should instead start the app with empty history, favorites and recents, no last sync, and the stable channel, and the app should keep working normally.

Today Defaults::stringList treats a value that reads back as a plain QString as a one-element list. That is how the INI form stores a single-entry list. When a line such as "tobrix.recent.v1=@Variant(\0\0" is truncated, QSettings cannot parse the typed value, and the raw text probably comes through as a string. The favorites or recents then end up holding junk like "@Variant(". The INI writer escapes a leading "@" in real text as "@@", so a lone string that still begins with "@" can only be a broken typed value. I make stringList return nullopt in that case, the same as for other non-list kinds, and update the header comment to say so. Trying to detect truncation inside QSettings itself would mean re-parsing the file. The "@" rule is cheap and exact.

The other keys still need a look: history stored as a ByteArray, lastSync as a date, and the channel. Their readers should already reject a wrong type, but the test will show it. The test pins down two cases. One is a file of pseudo-random bytes that is not INI at all. The other is an INI file where every key holds a cut or damaged typed value (@ByteArray, @Variant, @DateTime, @Point, @Invalid). For each, history, favorites and recents must be empty, lastSync must be unset, and the channel must be stable. Opening a tool afterwards must record exactly that tool as recent, which proves the stores still work.